The battle royal booking rules are currently buried in the battle royal screen model. These rules cover who may enter, gender filtering, the initial entry modes, the entrant count limits, the match rating and what confirming or cancelling does to a slot. Because of that, they can only be exercised through screen state, and other callers can't reuse them. I want them to sit with the rest of the battle royal match logic, behind a small set-up interface that the screen calls. The screen should keep behaving exactly as it does now, and the rules should become directly testable.

Today the screen model does the set-up work on the slot's grid itself. Answering the gender question writes `SlotGender` and then runs a local `KeepGender`, which erases every row of the other gender. The `Enter` function takes a private `EntryMode`. In Manual mode it stable-sorts the rows by `NameLess`, marks each row Entered or not, fills List1 and List2 with `InsertSorted`, derives `numberchosen` from the size of List2, and resets runner and joker to Auto. `Move` flips one row's Entered flag. The candidate listing, rating and confirm logic also live there, which is why that file pulls in `<cmath>`, `<unordered_set>`, the maindata header and the indie bookings header.

The problem is that these are game rules tied up with presentation. The list building, the count checks and the rating can't be reached without a `ShowScreens`. I'll move them into the battle royal match source, next to `BattleRoyalDetailsCaption`, and expose them in its header along with the limits: 21 exactly for the exact-count variant, otherwise 4 to 60. The refusal function returns the user-facing sentence, or nullopt when the count is allowed. That way the screen only has to display it.

For candidates, I first take the player's own-promotion roster members whose injury field is "0", who aren't retired ("R"), and whose brand matches the show's brand. Either side being "All" also counts as a match. Then I walk `indydates` in steps of `indy::kStride`, taking rows dated `g.fulldate` whose worker is found in the roster and belongs to another promotion. A one-off booking can name the same person several times, so a name set keeps every wrestler to one row. Each row starts as not entered, with column 5 set to "Yes" only when everyone is in the ring from the bell.

I'm deliberately keeping the list-building out of `EnterBattleRoyal`. It marks rows and sets `numberchosen` by counting the marked rows, and the screen then rebuilds List1 and List2 from the Entered column. That count equals the old List2 size, so `Label2` stays the same. `SetBattleRoyalEntrant` adjusts `numberchosen` by plus or minus one regardless of whether the name matched. The screen's existing guard, which checks the stage, a non-empty name and that the name is in the source list, has to stay in front of the call, so I'll leave it in `Move`.

Confirming stores the runner, and stores the joker only when one is given. It drops every row not entered and writes the rating into `show.matchrating`. The rating is the floor of the average of the Ent column, or 0 when the slot has no entrants. The rating index is the slot's match number divided by `card::kRecordSize`, and I bound-check it against the rating list so that a stale number can't write out of range. Cancelling frees the slot through `FreeBattleRoyalSlot` and clears its rows. Reserving stamps `show.thismatchnum` into the slot number and lists the candidates. The rest of the screen model, meaning its confirm, cancel and reserve paths, probably still needs rewiring onto these calls, and I should check that no screen code still reads the removed includes.

Tests should pin down the following. An indie booking repeated on the same date yields one row. An own-promotion wrestler who is injured, retired or on another brand is excluded. A wrestler booked on a different date is excluded. Workers mode leaves "Non-Worker" rows out. Manual mode sorts by name and enters nobody. The refusal texts should fire at 3 and 61, and at anything but 21 for the exact-count variant. The rating should floor a non-integer average and return 0 for an empty slot. Confirm should keep only entered rows and leave the joker alone when it is nullopt.